When two selling windows confirm tickets on the same horse, the second window waits longer than it should. The horse's row stays locked while the current configuration, the group's quota row and the horse's sold total are all read, and only then is the ticket written. Confirming should hold that lock only for the few statements that decide and write the ticket. The quota must still never be exceeded, and a clerk who is refused must still be told how much is left. The horse queries should fetch only the columns the sale uses.

Today `IntentoConfirmar` opens a transaction and locks the horse first with `SELECT * ... FOR UPDATE` in `BloquearCaballo`. It checks retired, existence, full quota and value, and reads the configuration with `LeerConfiguracion`. It then sums what was sold with `Vendido`, and `RevisarCupo` may query `venta_cupo_td` or `venta_cupo_tf` for the group's quotas. Last come the per-ticket maximum and `GuardarBoleto`. Every one of those statements runs while another window selling the same horse is blocked on the lock. The quota test and the insert are separate steps, and only the lock keeps them consistent.

I want to shrink the locked window. The configuration needs no lock, so I read it before locking. The group's quota row was already loaded into `cupo` during `Revisar`, so I reuse it. The exception is when the option is on now but `p.opcionCupo` is 0, which probably means it was off when the ticket was checked. In that case I load the row before taking the lock. That means `RevisarCupo` has to be split into three parts. `CargarCupo` does the loading. A static `Cuota` picks the limit: the horse's own limit when the option is off, otherwise the table entry, and it still throws for a horse number outside 0–20. `ProbarCupo` tests the numbers and builds the "mayor disponible" message. `Revisar` calls load and then test, so its behaviour stays as it is.

Once the lock is held, I do not run a separate `Vendido` plus compare. I use a conditional insert, `GuardarBoletoDentroDelCupo`, that writes the row only while the group's sold tables for that horse, race, date, game and currency plus this ticket stay within the quota. It clamps a non-positive sum to 0, the same way `Vendido` does. The test and the write become one statement. On the happy path the sum query disappears. When nothing is inserted, I run `Vendido` and `ProbarCupo` only to build the clerk's message with what is left. If that check unexpectedly passes, for instance if `Vendido`'s filter and the insert's condition disagree in some way I still need to confirm, I throw `ErrorBD` instead of silently selling nothing.

Both horse queries should name their columns: `id_carrera`, `caballo`, and the game/currency columns from `ColumnasCaballo`. The lock query uses `c.estadoRecheck` where the read uses `c.estado`. I need to make sure the columns the horse is parsed from, such as `nombre`, are still covered by this list. Probably `caballo` carries the name. The early-return rejections happen after the transaction has started, and each one ends in a rollback. I count that with a small guard object that increments `sentencias_` unless the sale was committed. The statement count around the insert changes from 2 to 1 for the conditional insert plus 1 for completing the code and keys.

The rejection order stays the same: the horse checks, then race closed or changed, then the maximum per ticket. Only the quota refusal moves to after the maximum, because it now comes from the insert. That changes which message a clerk sees when a ticket breaks both limits, and I should accept that on purpose.

Tests should pin these down. A confirm that exceeds the quota writes no `ma_principal` row and reports the remaining amount. A confirm exactly at the quota succeeds, because the condition is `<=`. A quota row missing for the group leaves `cupo` as it was. Turning the option on between check and confirm loads the quotas. Two concurrent confirms on the same horse never exceed the quota together. The `sentencias_` totals should be checked for a successful sale, for an early refusal that includes the rollback, and for a quota refusal.